A station that locks a record, takes a table's append lock or changes a run of records can go ahead while another station is still finishing a dead station's interrupted operation on those records. It may then read or write data that is only half restored. Such callers should wait briefly for that finishing to end. If it is still going after the wait, they should fail the lock rather than proceed.

Today settleIntents takes a bool wait. With true (the indexing clean-up before packs), it waits a few seconds for any operation in flight. With false (openings, rlock, takeAppendLock, changeRun), it leaves alone every file held elsewhere, and callers ignore its result. The comment justifies that: a live station's own operation holds the locks of every record it writes, so a station under a lock can pass it by. That reasoning misses the case where a live station is finishing a dead station's file. The finisher does not hold the dead station's record locks, so our lock proves nothing about it.

I am replacing the bool with a three-way Wait enum. No keeps the opening's behaviour. ForFinishers waits only on files another station is finishing, still skipping live stations' own operations. ForAll covers both, for the pack. Telling a finisher apart from an owner probably relies on the new ofdHeldElsewhere query plus whatever marks a file as being finished; that still needs a look in the implementation. Callers under a lock must now check the result. rlock unlocks and returns false, takeAppendLock drops the append lock, and changeRun returns false when shared. A test should hold a finisher in progress and check that rlock waits, then fails once the wait passes.